A memo box fits its text's font only just before it is shown. If the desktop's font, resolution or theme changes while the box is on screen, the text keeps its old size and can overflow a box that has no scroll bars. The box should refit whenever the desktop's look changes.

Right now `beforeShow` skips refitting when the text and the desktop's font size both match `fittedText_` and `fittedDesktopSize_`. That check misses two cases. A change of resolution or theme can change how the text measures while the point size stays the same. And nothing runs at all while the box stays on screen. I'll drop the size bookkeeping for a `fitted_` flag plus a `LookWatch` from fontfit.h, the same watcher the grid and the track bar use. Its callback, `onNewLook`, clears `fitted_`. It refits at once only if the toplevel is visible; a hidden box refits on its next show through `beforeShow`, which moves the work into `fit()`. `look_` has to be declared after `view_`, because it is built from that widget.

I also stop trimming a closing line break. The box lays out the empty line after it, and with no room past it, a cursor placed on that line could scroll the first lines out of view. A test should check three things. Changing the desktop font while the box is shown resizes the text. A change of resolution alone, with the same point size, forces a refit. Text that ends in a line break is fitted with its trailing empty line counted.